The record search page now reads the local disk on a background worker, so after a search or a device pick on the time view, its rows and time-bar maps arrive later. This bench/scenario program still reads `m_ctrlList` and `m_oPBStatus` right after `OnBnClickedBtnSearch` or `SetSearchDevInfo`. It finds empty results and times only the click, not the search. It needs to wait for the page's scan to finish, with a time limit, so its checks and timings reflect the finished search.

Today the program calls `OnBnClickedBtnSearch()` and immediately inspects the results. In `FourPlayers` it checks `m_ctrlList.rowCount() != 4`. It also reads `m_oPBStatus[0]` right after `SetSearchDevInfo` on the time view. `FileSearchOverAYear` stops its timer straight after the click. With the page reading the disk on its worker, each of these sees state from before the scan. The checks fail, and the year-long timing measures almost nothing.

The page exposes `LocalScanPending()`, and the unit tests wait on it with a `Settle` helper built on `WaitUntil`. I'll add a similar file-local `Settle` here. It spins `QCoreApplication::processEvents` in 5 ms slices while the scan is pending, up to 60000 ms, and returns whether the scan finished. The results come back through the event loop, so I can't just sleep or block on the worker. I pick a generous limit because the year scan is large. I call `Settle` after each search click and after the device pick. In the timing loop it goes before `Ms(t)`, so each run includes the disk read.

If the scan times out, the existing row-count and slot checks report the failure anyway, so ignoring the return value is acceptable for now. A clearer message on timeout may be worth adding later. Other places in this program that read page results right after a search still need a look.